When the CPU draws over a render target that has a late ring, there is a race. The incremental upload updates the target's memory record under the rings' mutex. It then marks the ring's earlier late copies as older than those pixels only later, in a separate locked step. A delivery that runs between the two steps sees pixels that match the record but are not listed as written, so it can write a stale copy over the CPU's pixels. Both updates should reach any delivery together. The "CPU pixels drawn over target" log should only fire for targets that have been drawn.

Today `UploadTarget` goes through `WithMemoryRecord` in two steps. In the first, it runs `ChangedPixels` against the record, which is the ring's record when the surface has a ring of its size, held under `LateRings::mutex`. Later, after `put`, it checks `HasLate` and calls `LateWritten` with the `ChangedRuns`, and that takes the mutex again. Between those two locked sections a delivery can find the changed pixels already folded into the record, so they do not differ from it, and also absent from the ring's written lists. That delivery would lay an older copy over the CPU's pixels. `Unlisted` has the same shape as a separate locked entry point.

I'd rather widen the one locked section than add a third lock or reorder the calls. `LateRings::WithMemory` already holds the mutex and has the `Late` entry in hand. It can pass that entry to f as a second argument, and f can then call `AddWritten` and `MarkUnlisted` on it directly. That means making `AddWritten` public (it is already static), and turning the body of `Unlisted` into a static `MarkUnlisted(Late&)` with the lookup and lock removed. `WithMemoryRecord` passes a null `Late*` when it falls back to the target's own snapshot, so a null ring means there is nothing late to mark. `HasLate` and `LateUnlisted` go away. Every caller's lambda gains the extra parameter: `LatchCpuWrite`, the size probe in `UploadTarget`, and `WriteCopiedRects`. The existing comment says the copies are kept until the queue takes the work, so the rest of the incremental path after `put` still needs a look. I also gate the log on `t.drawn`.

A test should start a delivery between the record update and the marking, and check that the CPU's pixels survive.